A design sent to the sewing machine has to be sewn exactly where it lies, whatever the machine type. Today that is only checked inside the in-process link fixture, never across a real TCP or serial line. That check also assumed a type 0x20 machine keeps only the records its total counts.

The wanted behaviour, for types 0x01 and 0x20 and for every design in the shared fidelity table:

- The machine rebuilds every record from record 0.
- The header total and every progress maximum match.
- The trace cross sits on the record the machine last reported, during and after sewing.

A second gap: closing a connection while no transfer is running must fire no events and keep the last error.

The sim-line tests bring up a simulated machine over TCP and over a pty, and already cover connecting, group relays and disconnecting during a transfer. Exact rebuilding of a design was only checked in the link-fixture tests. Those used their own case table, and their expected stream skipped the leading records: it counted `Points.size() - GetStitchSize(type)` of them before encoding. So they expected a type 0x20 machine to drop records the header does not count. That is the wrong contract. The records go from record 0 on, and only the header total depends on the type. The trace has to follow the records that were sent, because the machine's stitch numbers count those.

Once the in-process fixture carries that contract, I want the same proof across both real lines. The two lines use different record lengths and framing, and a mistake in block layout or the reply path would slip past an in-process test. So I'll add a test suite parameterised on machine type, 0x01 and 0x20, with one test per line. For each design in `FidelityDesigns()` it builds a fresh `ServiceHarness` with the type set in `TSimConfig`. A fresh harness per design keeps events and connections from leaking between cases. I'll reuse the shared helpers (`ThroughStreamForm`, `ExpectRebuiltInPlace`, `ExpectTraceOnReportedRecord`) rather than restating the expectations here. The two fixtures then can't drift apart.

The common body has to act like a client. It first writes the desktop program's copy into `SendData` with `TStitchFormatMarlow::Save`, since the trace loads the held file by name from there. That file can read back with fewer records than were sent when a design repeats zero-length jumps. So every comparison is against `sent`, the stream form, never against the file. The body then:
- offers a transfer and waits for `SendStart(1)`;
- starts the transfer and waits for `SendStop(1,0)`;
- waits until the machine reports a held name, then checks the rebuilt records;
- loads the trace and checks the cross.

After starting sewing and reaching `Complete(1,1,1)`, every `Progress` event must carry the total as its maximum, and the trace is checked again. Finally a progress reply with code 0x12 at half the total must move `nPos` there, with the cross on that record.

The serial variant needs the power-up dance: a serial machine says nothing until it enquires. So the test waits until the machine has heard 0x41, calls `Enquire`, waits until it has heard 0xD0, and pumps briefly before starting. I expect the trace behaviour to matter most for 0x20, where the header total is one less than the record count. A cross placed by total rather than by record would land one stitch off there.

The quiet-disconnect case fits alongside. A thread-break progress reply (0x1E) sets error 284. I record the events, close the connection and pump. The expectations are:
- the event list is unchanged;
- the error is still 284;
- the effective state is `SEW_OFFLINE`;
- the connection is no longer sending.

I'll put that in one helper used by both the TCP and pty suites. The pty test also asserts that the serial port is closed, so an idle close still frees the device.

Other files have to move with this. The shared fidelity helpers and the type-aware `TTransferSource` need their declarations and unit tests. The trace-loading tests in the send-folder suite need updating: the trace during a transfer takes the records being sent, and a failed trace load keeps the design and its total. These new tests only hold if that server behaviour is in place, which still needs checking as I go.